Today the wait program can only be started and ended. Its one channel back to us carries the single ready line and is closed once that line arrives, so we have no way to tell the running program anything afterwards. It also cannot outlive the starter object that launched it. We want to keep one wait program alive across several waits, show or hide its window on request, and pass it to other code without killing it. Closing our side should still make it go away, and nothing the program does may stall or signal the starter.

Right now Kick makes a pipe with pipe2 and O_CLOEXEC, puts the write end at the child's fd 3 through posix_spawn, and keeps the read end in readyFd_. WaitReady reads up to the first line break, and once the ready line has come it closes readyFd_. From then on the program has no link to us at all. EndLocked closes whatever fd is still open and calls EndProcess, and there is no way to let go of a program except by ending it. That works for the old use, where holdon was started for one wait and killed at its end. It does not work if holdon is to stay up, hidden between waits, and be told when to show.

The cause is that the channel is one-way and short-lived. I thought about adding a second pipe for the other direction. That would need a second fd number in the child, another environment variable, and more cleanup in every path. A Unix socket pair gives one descriptor that works both ways, so the program keeps fd 3 and kReadyFdVariable keeps its meaning. I also stop closing the starter's end after the ready line. The channel now lives as long as the program is held, and holdon can treat end-of-file as "my starter is gone" in addition to PR_SET_PDEATHSIG. The old check that the child's end is not already fd 3 still applies, because dup2 onto the same number keeps close-on-exec. I keep it and only rename things from "ready" and "write end" to channel words.

To hand a program over, I add a release operation. Under the mutex it takes the pid and the starter's end, resets pid_, channel_ and ready_ so the object holds nothing, then returns them. The caller then needs a way to write to a released channel and a way to end it later. So sending and ending take the pid and channel as plain values rather than reading the members. EndLocked becomes a call to that shared end step followed by a reset. The end step closes the channel if it is not -1 and calls EndProcess only if the pid is not 0, so ending with nothing held still does nothing.

Sending has to be safe against a stuck or dead program. It uses MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE, and MSG_DONTWAIT so a full buffer fails at once instead of blocking the UI thread. EINTR is retried, and any other error or a zero-byte send returns false. A partial send loops over what is left. A program that stops reading therefore makes sending fail rather than hang, and the caller can decide to end it.

Other parts move with this. WaitReady loses its readyFd_ >= 0 guard, because a held program always has a channel now. The header comment, the member names and Kill's description (channel closed, then SIGTERM) need updating. The wait window in holdon drops its own ready write and close. It probably sends ready after its first paint and reads show and hide lines from the channel, which still needs a look. The benchmark gains a wait-window case.

Tests should pin down the following. WaitReady still returns true after the ready line and keeps the channel usable afterwards. A line sent reaches the program. Release leaves the process running and returns {0, -1} when nothing is held. Ending a released program closes the channel and terminates the process. Sending to a program that has exited returns false without raising SIGPIPE. A child whose end would land on fd 3 still starts correctly.